The fault soak currently lets the extra rebooking after a lost terminal link returns pass by default. It only fails on it with an opt-in strict switch. Any difference between booked and true weight should fail the soak. The report should show a single difference figure, and there should be no strict option.

Right now the soak listener adds the terminal's last booked total, c_old, into relinkExtra whenever ShowState sees a connected terminal at kLinkLostAt. The ledger then reports an unexplainedKg with that re-link rebooking subtracted. Passed(strict) checks unexplainedKg unless --strict is given, so a known double booking after a link loss passes quietly. That excuses money errors, and the point of the soak is that weight balances exactly. I'd rather the rebooking be fixed than subtracted.

So I drop strict from TSoakOptions, unexplainedKg from TSoakOutcome, and the --strict parsing. Passed() takes no argument and requires |differenceKg| < 1e-6. The printed line shows only the difference, and the usage comment loses --strict. The listener should still note link losses, so I turn the map into per-terminal counts, linkLosses, and pass that to the ledger. Compare's input and result probably need matching changes. That needs a look. A test should pin down that a leftover re-link rebooking now makes Passed() false.